The parameterized stream tests for the qlvctl CLI get only generic numeric suffixes in their names, and a failure prints the parameter as raw bytes. This makes it hard to tell which resolution broke. Each case should be named, and described in failure output, by its resolution and duration.

Right now QlvctlStreamTest is instantiated under the Cli prefix with two StreamCase values. Each value holds C-string fields for resolution, seconds and the expected size text. With no name generator, gtest names the cases by index as /0 and /1, so a filtered run or a CI report does not say whether the 640 x 480 or the 1280 x 1024 case failed. StreamCase also has no printer, so gtest falls back to dumping the struct's bytes when it describes the parameter.

I want to pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P that builds "Resolution" plus info.param.resolution. The resolution strings here are "0" and "1". Those are valid identifier characters and they differ between the cases, so the names stay unique. The size string can't be used because it contains spaces and " x ", and gtest rejects names with those characters. I also want a PrintTo overload in the same namespace as StreamCase, so argument-dependent lookup finds it. It prints the resolution and the seconds for readable failure messages. If another case is ever added that repeats an existing resolution, the generator will produce a duplicate name and must change. A quick --gtest_list_tests run should show the new names.